The application only finds its data files and shaders when launched from one particular working directory. The CSV, models, scene XML and GLSL shaders are looked up through hard-coded relative paths like "data/…", so running it from another directory fails to load them. Data and shaders should be found wherever the program is started from.

Right now the widget constructor reads the animal determinations with the literal path "data/determinazioni.csv", and loadShaderProgram passes bare names such as name + ".vertex.glsl" to compileShaderFile. Both resolve against the process's current directory. The model loader and the scene reader also prefix "data/". The scene's dataPath is built from QFileInfo(fileName).dir(), which for a bare file name is probably just the current directory again. I'll put the lookup in one place: roomFile() and roomFolder() for data, shaderFilePath() for shaders, each in its own small header. Patching the strings one by one would leave each caller guessing the base directory again.

In this widget I only need the two headers, one call in the constructor and two in loadShaderProgram. Shader error reporting in compileShaderFile should keep working with the resolved path, so its messages will probably show full paths, which helps anyway. A test should start the program from a directory other than the project root and check that the CSV, the scene, a model and both shader stages all load.